The header's comment on GDI drawing misdescribes NULL_PEN. It says the filled area shrinks by one pixel at the right and bottom for both Rectangle and Ellipse. For Ellipse that only happens when the bounding box is at most 2 pixels wide or tall. Anyone writing pixel-exact expectations from the header will get Ellipse wrong.

The header and the surface helper code are also out of step with the project's formatter. Some lines run past the column limit and trailing comments are misaligned. A formatting check should pass cleanly and the documentation should match real behaviour.

The header declares a Win32-style API for a headless build. Most declarations carry a short trailing comment that documents behaviour. The block above Rectangle and Ellipse says that with NULL_PEN "the filled area is one pixel smaller at the right and bottom", and it applies that to both shapes. That sentence is what I want to correct. The drawing code probably shrinks the filled area for an Ellipse only when the box is at most 2 pixels wide or tall, while a Rectangle always loses the right and bottom pixel. The sentence was likely written with Rectangle in mind and then generalised.

I could change the drawing to match the comment, but the comment is what is wrong. The non-client metrics above are documented "as under Wine", which suggests rendering is meant to follow that reference too. Moving the ellipse edge would break any pixel comparisons already built on the current output. So I rewrite the sentence to say that a Rectangle's filled area is one pixel smaller, and to note in parentheses the narrow case in which an Ellipse's is too. I need to check the ellipse routine to confirm the "at most 2 pixels" threshold holds in both width and height, since the comment says "wide or tall".

The rest is formatter output and changes no meaning. MAKELONG and RGB are longer than the column limit, which is probably 100. Each gets a backslash continuation with the body on the next line, and the token sequence of each macro stays identical. The trailing comments in each run of declarations get aligned to one column: the window functions, the icon, cursor and FindWindowA group, the focus trio, the message functions, the GDI object and pixel functions, and GlobalFree. Long parameter lists are refilled. CreateFontA packs parameters up to the limit before wrapping, and DialogBoxIndirectParamA moves DLGPROC onto its first line. The trailing comment on the last argument stays where it is in both.

Another file needs the same treatment: Surface::row(int y), the non-const overload, is a one-liner that exceeds the limit. I break its body onto its own line so it matches the const overload beneath it. There may be more such lines elsewhere. Running the formatter over the whole tree is the way to catch them, rather than hunting by eye.

Because the macro bodies and declarations keep the same tokens, compiled output should not change. The risk is a misplaced backslash in a macro continuation. A trailing space after it, or a comment on the continued line, would break the define. I keep the continuation bare. Existing uses of RGB, MAKEWPARAM and MAKELPARAM across the code will show whether they still expand correctly.

A test should pin down the documented behaviour rather than the formatting. It would draw an Ellipse with NULL_PEN and a solid brush in a box 2 pixels wide and in a larger box. In the first case the right column is unfilled. In the second the right and bottom edges of the fill match those drawn with a one-pixel pen, allowing for the edge exclusion. It would also check that a Rectangle with NULL_PEN leaves its last column and row untouched at any size. Beyond that, a clean formatter check in CI keeps the header from drifting again.